Every worker thread in the service currently shows up under the process name in top -H, profilers and /proc, so nobody can tell which thread is burning CPU or stuck. Each thread, including each scanner's receive thread, should carry a short, distinct name.

Today CEthernetReadThread is constructed with only its owning CEthernet, and CThread::Run sets the worker flag and priority but never names the thread. Every thread therefore inherits the process name. I'll give CThread a virtual ThreadName() that returns empty by default and have Run apply it with pthread_setname_np just before Execute(). At that point the creator has already filled in fields like ServerIndex or Way, which a name passed to the constructor could not rely on. The system keeps only 15 characters, so I cut the name there rather than let the call fail. An empty name leaves the process name alone.

The read thread is created inside CEthernet::TCPClientStart, and the scanner that owns it knows its index. So CEthernet stores a name through SetThreadName and passes it on to the read thread it creates next. A test should check an exact name, one cut to 15 characters, and that an empty name keeps the caller's.